When the client is installed system-wide, its report templates sit in the installed data folder, not beside the executable. Reports therefore fail to find their templates. The client should still use a Relatorios folder beside the program when one exists, and otherwise fall back to the installed templates.

Today reportTemplateFolder returns the test override when one is set. Otherwise it always returns Relatorios under ProgramFolder(), with a separator appended. That works in a build tree or in a copy carried with its templates. An installed binary under a bin folder has no such folder beside it, so every report looks in the wrong place. I will keep the beside-the-program folder first, so build trees and carried copies behave as before. Next I will try the data folder reached relatively from the program folder, so a relocated prefix still works. Last comes the absolute installed path. Both come from BuildInfo constants rather than hard-coded text.

The first candidate that exists as a directory wins. If none exists, I return the beside-the-program path, so error messages name the first place looked in. The header comments also need to stop saying "beside the program" only. A test should cover the fallback order and the missing-everywhere case. The override for tests stays as it is.